Pasting a whole date into the date box needs to be covered. When the box's text is selected and a date such as "2025/3/9" is pasted into a "yyyy/MM/dd" box, it should be taken as if it were typed part by part. After the keyboard leaves, the box should show "2025/03/09" and hold 9 March 2025. Nothing in the key tests checks this today. Separately, these tests print the box's text on failure through their own QString printer. Failures should still show the text as it reads without that printer.

The key tests read the box through textOf, which returns the line edit's QString. To make failures readable, the file defines a free PrintTo(const QString&, std::ostream*) at global scope before its anonymous namespace. Every EXPECT_EQ on the box's text then compares QStrings, wrapping const char* test data in QString::fromLatin1 or QStringLiteral. The arrow test also calls toStdString on textOf's result to stream it. Where it splits the text into parts, it hands textOf's QString straight to dateparts::SplitText.

I don't want a printer for a Qt type living in one test file. Which PrintTo googletest picks for QString depends on what that translation unit can see when the assertion is compiled. Any other test that compares QStrings either prints bytes or would need its own copy of the same free function, which invites clashing definitions. The dialog journey tests now convert both sides to std::string before comparing. I want these tests to follow the same pattern rather than keep a private overload. So textOf becomes a std::string built with toStdString, which is UTF-8. Googletest prints std::string natively, and a failure shows the text as it reads, including a desktop's own digits.

The comparisons then fall out simply. The table cases compare against c.shown directly, and c.shown was already a const char* passed to fromLatin1, so std::string == const char* works. EnterTakesTheDateShown compares against a plain literal. In the desktop table, the expected text still has to be built in QString by inBoxOrder and inDigitsOf, because those helpers work on QStrings; I convert only the final result. In EveryDesktopsDigitsAreShownAndRead, the locale's toString result gets toStdString on the expected side. The arrow test can no longer pass textOf to SplitText, which wants a QString, so it reads lineEdit()->text() directly there. Its selectedText check compares both sides as std::string, so a mismatch prints readably too. The streamed message in that test just uses textOf as is.

One edge to watch is that the old comparisons were QString equality and the new ones are byte equality of UTF-8. For identical text these agree, and for the Latin-1 literals and locale-digit strings here there is no normalisation question, because each expected value is produced the same way the box would produce it.

The new case pins down paste. It sets the clipboard to "2025/3/9" in a "yyyy/MM/dd" box, selects everything with Ctrl+A, pastes with Ctrl+V, and tabs away. It checks two things. The text must be "2025/03/09", so each short part is written out when the keyboard leaves. The date must be 9 March 2025, so what is shown is what is held. The test needs QClipboard included. It relies on the clipboard working under whatever platform the tests run on, which probably holds in-process. Whether the picker's key handling already routes a paste through its per-part typing, or whether that still needs work in the widget, needs a look. The test states the wanted behaviour either way.

Other tests move in the same direction: the dialog journeys compare std::strings and assert the dialog is still visible before going on. Nothing else in this file needs to change. I want to check that no other test file relied on this file's PrintTo being visible.